Transaction and line-item amounts are moving from plain doubles to a dedicated money type. This test still assigns a bare number to a sale's total and paid amounts, so it no longer fits the new type. It should state its amounts in rupees explicitly so it builds and keeps checking stock behaviour.

The test builds a walk-in cash sale of 20 with a chained assignment, `sale.totalAmount = sale.paidAmount = 20`. Once `AppTransaction`'s amount fields hold `Money` instead of a double, the bare integer probably no longer converts implicitly. That is the point of the type, because it stops unit-less numbers from slipping into money fields. The other tests and benchmarks are being changed the same way, wrapping each literal in `Money::fromRupees`.

I keep the chained form and wrap only the literal. The inner assignment then yields a `Money`, which the outer one copies, so both fields still get 20 rupees. I could split it into two lines as the other fixtures do, but keeping one line leaves the edit small. Nothing this test asserts depends on the amount. It checks that saving the invoice for 2 units leaves the product's stock at 3.0, and that check stays as it is.